When the ROM folder is missing, or has been replaced by a plain file, and a host names a game, the client quietly treats it as "ROM not found". The player gets no explanation. The same happens when the folder disappears partway through a scan. The player should see a message in the join window that names the folder and the reason. The host should still get a "no match" answer. Once the folder is back, a later game should be matched normally.

Separately, when we host and the receiver cleanly closes a DCC transfer before the end, only the debug log records it. The host should see an error too.

Today `FindRomByCrc` returns `std::nullopt` in two different cases: when no file matches, and when `opendir` or `CountRomDirFiles` fails. `CheckWantedRom` then reports `found = false` and nothing more. The code in `ClientGotGame` that posts back to the loop sends `AnswerMatch` with that result. A folder that cannot be read therefore looks exactly like a folder without the ROM. The readdir loop has the same gap: `while (dirent* e = ::readdir(...))` treats a readdir error as the end of the listing.

A second problem is worse. If the folder vanishes mid-scan, `complete` stays true, so `cache.Prune(folder, seen)` runs with only a partial `seen` map. That prunes cache entries for files that were simply never visited.

I want the reason to travel with the result without breaking existing callers. I'll add an optional `std::string* folderError = nullptr` out-parameter to `FindRomByCrc`, filled with `std::strerror(errno)`. `WantedRom` gets a `folderError` field that `CheckWantedRom` passes through. Returning a variant or expected type would force every caller to change. An empty string is a simple "no error" that the lobby code can test.

The readdir loop becomes explicit: set `errno = 0`, call readdir, and on a null return with nonzero errno, call `finish()` and fail. A folder removed or swapped while it is listed often just makes readdir end cleanly, so that check is not enough. After the loop I'll `stat` the folder. If the stat fails, I return that errno; if the path is not a directory, I return `ENOTDIR`. `Prune` moves after these checks so that a vanished folder never trims the cache.

In `ClientGotGame` I'll capture `folder` in the posted lambda. When `folderError` is set, the lambda writes a red ERROR line to the debug log and a "Cannot read the ROM folder "…": reason." line through `JoinWindowLog`. It still calls `AnswerMatch`, so the host hears NO.

On the sending side, `EndSend` handles `SendEnd::PeerClosed` by logging "Could not send data." and nothing else. A receiver that closes early is as gone as one that resets, so I'll add a `ShowError` with the peer nick, the acked byte count and `t.sendFileSize`. I still need to look at what the reset path shows, so that both ends give the host something visible.

Tests need to pin down several things. At unit level, a missing path gives `ENOENT`. A file in place of the folder gives `ENOTDIR`. A folder removed from the progress callback during the scan gives `ENOENT`. The plain not-found case leaves `folderError` empty.

At process level I'll parametrise over a deleted folder and a folder replaced by a file. Each case expects the `MATCH|NO` notice, a chat line naming the exact path, and no changed files. It then recreates the folder with `Zelda.smc` and expects `MATCH|YES` for its CRC.

For the DCC side I'll pin the port range to one free loopback port, host an 8 MiB ROM, answer `GET`, and connect a raw socket. The test reads at least 100000 bytes, then ends the connection either with `SO_LINGER {1,0}` (a reset) or with shutdown and close. It expects the transfer window to close, a box to be shown (probably printed as "box: " by the test copy), files unchanged, the IRC client still connected, and a fresh DCC offer on the next `GET`. A `Dump` helper prints the copy's output when the first offer fails, which makes that failure easier to diagnose.